Model objects (nodes, members, supports, load cases, load axes, section types, geometry groups and the like) are meant to be created through a single library-provided path, so that each one is fully set up from the moment it exists. The engine tests still build them by handing raw `new` pointers to shared references, which skips that path and will stop working once direct construction is closed off. Please update the engine tests so that every model object they create goes through the proper creation route. The tests should keep checking exactly what they check now.

Right now the engine test file builds its fixtures the old way. `steelSection` and `universalBeam305` wrap `new SectionType(section, steel)` in a `SectionTypeRef`. `TestDocument` does the same for its `Loading`, for every `Node`, `Support` and `Member`, and for the `LoadAxis` it sets on each load. The individual tests follow the same pattern for combinations, gravity and sway cases, geometry groups and supports. Even the `CountedLoad` helper's `clone` builds its copy with `new`.

The library now provides one creation function on the object base class, `VaroObject::make<T>(args...)`. It hands back a shared pointer to an object that is already fully wired. My guess is that this lets an object hold or reach its own shared handle, which a bare `new` followed by wrapping cannot set up, but I should confirm that against the base class. Whatever the exact reason, any object built the old way is either half-initialised or will not compile once constructors are restricted. The other test files are being moved to the same call, so this one has to follow.

The substitution is mechanical. Each `XRef(new X(args))` becomes `VaroObject::make<X>(args)`, and the arguments pass through unchanged. Where the old code wrapped the result in an explicit ref purely for conversion, I can drop the wrapper. Examples are the `SupportRef(...)` passed to `setSupport` and `actionSetSupport`, the `LoadAxisRef(...)` passed to `setAxis`, the `GeometryGroupRef(...)` appended to the group library, and the `LoadingRef(...)` appended to `cases`. Those spots should take the returned pointer directly, provided it converts to the parameter type. Named locals such as `CombinationRef next(...)`, `NodeRef n(...)` and `MemberRef m(...)` keep their declared types and simply initialise from the call.

There are a few things I am deliberately leaving alone. `CrossSection` and `Material` are still made with `new`, which suggests they are not `VaroObject`s. The other files treat them the same way, so I will leave those alone too. The templated `load<T>` helper still does `LoadRef l(new T(m))`. Another test file builds a `TrapezoidLoad` through `make`, so that line probably needs a follow-up look before anyone closes constructors off entirely. I should not assume it is fine just because it still compiles. `CountedLoad` is a local subclass defined in the test, so its `clone` must go through `make` as well. That way copies made during analysis are initialised the same way as everything else.

Some edge cases need care. One is default-argument constructions, such as `Combination` with no name or `Node` with no position; these now need explicit empty parentheses in the call. Another is string literals going to constructors that take `QString`. A third is the conditional `loadCase ? loadCase : LoadCaseRef(loadingCase)`. It only wraps an existing pointer, so it stays as it is. The initialiser-list loop `for (const CombinationRef& c : {firstOrder, secondOrder})` also still works, because both are plain `CombinationRef` locals.

No new test is needed. The existing engine tests are the check. The cantilever results, the combination scaling, the fault kinds, the undo-while-analysing stress run and the rerun counts such as `topologyRuns` should all come out exactly as before. That shows the new construction path produces objects that behave identically. If anything differs, it points to initialisation that `make` does and the old path skipped, and that is worth understanding rather than masking.